The landscape scene's per-order camera set-up is a long switch that repeats the same handful of assignments for each of orders 2 to 6. That makes the values hard to compare across orders and easy to get out of step when one is edited. Every scene also ends its frame with the same three-step update, render and present sequence, copied by hand. I want both tidied so each order's camera values can be read side by side and the frame ending lives in one place. Nothing on screen may change, including order 3 keeping the phase that order 2 left.

Right now LandscapeScene::frame switches on pos.order. For orders 2 through 6 it sets the camera rotation and the sine path's centre, frequency and amplitude, and it sets the phase for every one of those orders except 3. Any other order falls through to default and leaves the camera alone. The switch runs on every frame, so the values are rewritten every frame of an order and not just once on entry. After that, the function calls world->root->update(timer), display->renderFrame() and display->swapBuffers(). The same three calls close the frame in the starfield, glass cube, title, credits and spirograph scenes.

Nothing here is broken. The problem is upkeep. Five switch cases of near-identical assignments hide the one real difference between them, which is that order 3 does not touch the phase. The copied frame ending means that any change to how a frame is presented has to be made in six places.

For the camera, I am moving the values into a small file-local table with one row per order, indexed by pos.order - 2 and guarded by a 2-to-6 range check. Each row holds rotation, centre, phase, frequency and amplitude. I considered giving order 3 a zero phase and writing it unconditionally, but that would change behaviour: order 3 would reset to zero instead of keeping the 45,0,0 that order 2 set. So each row gets an explicit boolean saying whether it writes the phase, and order 3's is false. Its phase slot is never read. The guarded block then applies one row, and the same fields are written in the same order as before. The range check keeps any other order away from the table and leaves the camera as it was, just like the old default case. I am keeping the write on every frame because the switch already did that.

For the frame ending, I am adding a protected helper on Scene that runs update, render and swap in that order, and calling it from all six scenes. Scene's destructor is already protected and scenes derive from it, so a protected member fits. The definition still has to go in Scene's source file, and it needs world, display and the timer exactly as the scenes used them. I should check whether any other scene, or any path inside a frame, still ends differently. Credits returns pos.order != finalOrder after drawing, and that return stays as it is.

A test should check, frame by frame, that the camera rotation and path vectors in orders 2 through 6 match the old switch. In particular, in order 3 the phase must equal whatever order 2 left, which is 45,0,0 when order 2 ran first. Orders outside 2 to 6 must leave the camera unchanged. For every scene, one call to frame should still update the world, render and swap buffers, in that order and exactly once.